The long-text box mangles some text. If the text holds U+FDD0 or U+FDD1, those characters come back from the box as line breaks, and copying a selection over them does the same. The box should give back exactly what it was given, whatever the characters: these two marks, U+FFFD, U+FFFC, and long lines of them too. The box also still exposes the plain-text-editor calls that see its hidden internal line breaks as real line feeds. It should offer only calls that see the true text. It should also keep selecting all its text when it gets the focus by click or Tab.

LongTextEdit is a QPlainTextEdit today. To keep layout fast, it cuts a very long line into several document blocks, near every 4096 units, and no block may exceed 8192. text(), the selection, copy, cut and the editing keys are meant to see the text without those cuts. The header comment admits a weakness: toPlainText() and the other base-class calls, used through a base pointer, see the cuts as line feeds. Anyone holding a QPlainTextEdit* gets a wrong answer, and the roundTrip test checks toPlainText() beside text() only because the two happen to agree.

The frame marks are a separate bug. QTextDocument uses U+FDD0 and U+FDD1 as its beginning- and end-of-frame characters. Qt's plain-text extraction probably turns them into line breaks, the same way it turns U+2028 into LF. If I build text() and the copied selection on that extraction, a user's own U+FDD0 comes back as a break. I need to read the characters from the blocks myself and map only our own cuts and real paragraph ends. Everything else, these marks included, must pass through untouched. The replacement character and U+FFFC belong in the same check, since the conversion must not mistake them for anything either.

For the API problem I could keep inheritance and override toPlainText(), but it isn't virtual. Overriding it would only hide the name and leave the base-pointer route open. Instead, the editor moves inside. LongTextEdit becomes a plain QWidget that owns a QPlainTextEdit and offers only text(), setText(), the selection calls, selectAll(), and the document for tests. It is one tab stop and hands the focus to the inner editor. insertPlainText() goes from the public surface.

Select-all on focus used to be done by the form through a focusEntered signal. The form already has a SelectAllOnFocus filter for its line edits, which keeps the focusing mouse press from moving the cursor. I'll move that filter into its own file so the box can offer the same behaviour for its inner editor, and the form can reuse it.

The tests follow the new shape. A small helper finds the inner QPlainTextEdit with findChild. Key clicks, the cursor, undo/redo, paste, copy, cut and moveCursor all go through it, because that is what a user actually reaches. The toPlainText() comparison goes away. In the focus test, clicks go to the inner editor's viewport. Tab goes to whatever widget has the focus, which is now the editor. I check box->hasFocus(), which should hold if the box forwards its focus (probably as a focus proxy). The entered counter goes because the signal is gone. The test still checks that the first click selects everything, a second click clears the selection, and tabbing back selects all again.

The round-trip data needs these cases: the marks mixed and doubled inside text, a mark alone, U+FFFD on both sides of a mark, U+FFFC, and a 30k line made of "ab" plus U+FDD0. That last line forces cuts landing next to marks, and it must still pass the checks on surrogate pairs and block length. For copy, I swap the two Chinese characters after the first line break for U+FDD0 U+FDD1. The held text stays 40,004 units long, so the existing selection rows still fit. A new row copies 4 units from 30,001, which covers both marks, the following break and one more character.